In the layers list, tapping the "more" button on a layer row does nothing. It should open the per-layer options popover beside that button, with the arrow pointing toward it and flipping for right-to-left layouts. When the user toggles the layer's visibility from inside the popover, the row's thumbnail should update at once, dimmed when the layer is hidden and fully opaque when shown, so the list stays consistent without a reload.

Right now `layerTableViewCellShowMore` is an empty handler that discards its sender, so the button has no effect. To present anything I have to get from the button back to a layer. The button lives in the cell's content view, so its parent's parent should be the `LayerTableViewCell`. I cast that with `qobject_cast` and bail out if it fails. Then `indexPathForCell` gives me the row, and I only act when its section is `kLayerSection`, so the add row is skipped. `layerForRow` resolves the layer, and every link in that chain gets a null or empty check. I also return early if there is no table view or canvas. The popover is anchored to the sender's own rect. Its arrow points right normally and left when `semanticLayoutDirection()` is right-to-left, since the popover appears on the opposite side.

For visibility feedback, the controller becomes a `LayerPopoverViewControllerDelegate`. That needs the header include, the extra base class and an override declaration. The callback maps the layer back with `rowForLayer` and only touches the cell if `loadedLayerCell` returns one. Offscreen rows will presumably pick up the right opacity when they are configured, which I still need to confirm. A test should check that showing more on a layer row presents a popover for that layer and the add row presents nothing. It should also check that toggling visibility sets the thumbnail opacity to 1.0 or `kHiddenThumbnailOpacity`.